When a cache folder is measured, every entry below it counts, including direct children that belong to something else. Examples are a child that is listed as its own row, or this program's own cache folder. The reported size then overstates what cleaning that folder would free, and the same bytes can be counted twice across rows. I want a way to measure a folder while leaving out chosen direct children by name. Everything deeper should still be counted as today, so the numbers shown match what would actually be removed.

Today `sizeOfItem` lstat's the path. For a folder it runs `sumBelowPath` with `WalkRules` that skip hidden entries and package contents, and otherwise sums every entry recursively. A single file or link gives its `st_size`, and a missing path gives 0. The walk has no notion of "this child is someone else's". The cache engine is probably starting to exclude its own top folder and folders that other rows claim, and it needs the measured size to follow suit. I'll add an overload of `sizeOfItem` that takes a `QStringList` of names to leave out, and declare it in the header next to the existing one.

I could measure the whole folder and subtract separately measured children. That costs a second walk and breaks down if a left-out child is hidden, since the plain walk never counted it and subtracting would undercount. It is cleaner to teach `sumBelow` the rule. I'll put a pointer to a `QList<QByteArray>` in `WalkRules` and check each entry name against it right after the dot and hidden check. Before recursing I copy the rules and null the pointer, so the rule applies only at the top of the walk and a deeper folder with a matching name still counts. The names are converted with `FileNames::encode` once, so the comparison is on the raw bytes that `readdir` returns. An empty list simply defers to the existing overload. A non-folder still returns its logical size, and a failed lstat still returns 0.

The check sits before the directory test, so a top-level file with a listed name is also left out, which seems right. Tests should pin down four cases. A listed direct child is excluded. A same-named folder one level down is still counted. Unlisted siblings and hidden-entry handling are unchanged. An empty list matches the plain measurement. Callers in the cache engine still need to pass the right names.